The registry store functions that check, read and clear a stored game, and that load and save user data, take a UI backend only to report failures. That ties storage to the UI. They should return a status instead, so callers decide how to report, and tests stop needing a backend.

Today isGameStored, loadStoredGame, clearGameStored, loadUserData and saveUserData all receive a backend next to the registry. Probably they use it to pop up messages when a registry read or write fails. Every caller has to construct a HeadlessBackend, including tests that only exercise storage. The storage layer should not know about presentation. saveUserData already returns something with ok(), and reportSave already takes a backend and a status in SaveSafety, so the fix is to have the load, clear and save functions return a status and let the caller report it. isGameStored keeps its boolean result.

Every caller has to change. In tests, ignored statuses get an explicit (void), and the fixture's load() checks ok(). I keep the backend.messages.empty() checks in the imported-game test and others. They still matter: nothing should reach the backend, and program code still needs a look so it routes these statuses through its own reporting path.